The close-interception helper's name and header comment do not say clearly what it does. Callers already wrap it under a different name, and the comment never says which closes still go through. It should be named for what callers use it for, and documented so no one assumes it blocks every close.

Today InterceptCloseRequests installs a CloseRequestFilter on the Qt frame. The filter lives as long as the frame, catches QEvent::Close, ignores the event, runs the callback and returns true. One caller already wraps it in its own RunOnCloseRequests, and PrefsWindow calls it directly to route a window-manager close to Close(). I am renaming the platform function to RunOnCloseRequests and the parameter to answer, so callers read the same at both levels. The caller's wrapper then simply forwards to the platform function of the same name.

The header comment should name the triggers (the frame's close button, Alt+F4) and say that closes from the program itself, and the quit, still close the window. The filter reacts to every close event, so I still need to check how program-initiated closes and the quit reach the frame, probably not through that event. I am also making the header include Window.h instead of forward-declaring Window, so the .cpp no longer needs its own include. A test should pin down that a frame close event runs the answer exactly once and leaves the window open.